When teaching a coin, the choice of whether to keep the channel's tolerance (CGMA) or overwrite it is fixed when the coin insertion starts. Running "Teach Coin Selector" while the coins are still coming can clear the coin data file flag. The results then use a stale answer. The decision should reflect the flag as it stands when the results are written.

Right now the sampling window computes `m_core.cdt() == 1` once, when it constructs the run. That bool goes into `m_keepTolerance`, and `onEnded` passes it to `SamplingStatistics::writeTo` after the last coin. The coins take a while, and the cdt flag can change during that time. So the snapshot may leave a CGMA in place when the file no longer supplies it, or the reverse. I could have the window push updates into the run. It is simpler to let the run ask at write time, so I store a `std::function<bool()>` and call it in `onEnded`. The window passes a lambda that reads `core.cdt()` through a reference to the core. The core outlives the run, so the reference stays valid.

An empty function should mean "write the tolerance". For that, `onEnded` checks that the callable exists before calling it. Callers that passed `false` (the second run in the sampling test and the fault matrix) can then pass `{}`. The bench helper wraps its bool in a lambda. A test should check that cdt as it reads at write time decides whether the CGMA is kept. For example, clear cdt during insertion and expect the CGMA to be written.